The capabilities report and adapter status have two gaps in their test coverage. First, nothing checks what `capabilities` prints when reading a key throws something other than an SMC error. That includes an ordinary exception with its own message and a thrown value that is not an exception at all. The report should still come out, and each such key should show a readable message. Second, `adapter status` is only tested with CHIE holding 0x08. It should also report the adapter disabled for other nonzero values, such as 0x01. The enabled case should be tested against an explicit zero.

Right now the capabilities test in ReportsTest builds a legacySingle machine. It sets CH0I to a two-byte value and checks the JSON. ACLC comes back "available (1 bytes)" and CHIE comes back as the usual SMC command-9 request failure. That only exercises the two paths the probe clearly handles: a successful read and an SMC error. The comment I want to pin is that the probe never throws. Whatever a read throws becomes that key's text. For a std::runtime_error("gone") the text should be just "gone". For something that is not a std::exception, like a thrown int, it should be a fixed "SMC read failed". I pick CHIE and ACLC for these because their expected strings change in a way that clearly shows which path was taken. The other keys keep their current texts. The fake needs a way to make one key's read throw a given exception_ptr, called failRead. I still need to check FakeSMCAccess in the tool test support and add it there if it is missing. The probe code also probably needs a catch-all if it only catches std::exception today.

For adapter status, the case table decides the CHIE value from the expected adapter text: if it is "disabled", the test sets CHIE to {8}. So a build that only treats exactly 0x08 as disabled would pass. A build that treats any set bit as disabled would also pass. Instead of deciding from the output string, I give each case a chie byte that defaults to 0x00. I write it whenever the case has an adapter key, so the input is explicit and not inferred from the expected result. I add a second "disabled" row with 0x01 next to the 0x08 one. With that, "enabled" is tied to zero and "disabled" to any nonzero value. If the production reading of CHIE compares against 0x08 specifically, that comparison needs to change. That is probably where the real fix lives, and I need to look at it.

One edge case is that the status row for Mode::unsupported also names CHIE as its adapter key. Under the new condition it now gets CHIE written as 0x00. Its expected error comes from the missing bfF0 path, so the written zero should not change the message. I should still confirm that while running the table.

The tests should pin down four things. The exact per-key texts for a thrown std::exception and for a non-exception value. That `capabilities` still prints an empty error and the full sorted key list. And that both 0x08 and 0x01 print "Power adapter is disabled" while 0x00 prints "enabled". I also include <stdexcept> for runtime_error.